When the page wants an image that is already in the store written again, for example into a different image folder, it has to send the whole image back over as bytes or a data URL, even though the store already holds that file. I want a way to ask the store to write a stored image again by its id alone. The result should match storing the same bytes again: a new file in the chosen folder, with the row pointing at it. If there is no such row, or its file is gone or no longer holds the bytes the id was made from, the call should fail with "image not found".

Today `store_image_from_bytes` and the data-URL path both expect the caller to supply the image bytes, and both go through `store_decoded`. I can reuse that path rather than write a separate copy-and-update routine. That way the new file lands where a normal store would put it, and the row and old-file handling stay the same as "storing the same bytes again". So I look up the row with `select_image`, closing the connection before writing. I read its file with a new `read_image_file` helper that refuses files the way `read_image_data_url` does. Then I hand the bytes to `store_decoded` under the same id.

Edge cases: a missing row gives ImageNotFound with the id. A file that was overwritten since it was stored no longer hashes to the id, so I check `sha256_hex` and refuse with the path. Once that check passes, I set `image_id` so the bytes are not hashed twice. The media type comes from the stored `mime_type`, parsed through `parse_image_data_url`. I also need a command entry taking id, source and an optional directory. The table count test goes up by one. Tests should pin down the new path under the second folder, identical bytes, the row updated, the old file gone, and refusals for a missing row, a changed file and a deleted file.